The per-case JSON report leaves out two things the grader already knows. One is the diagnosis of why a case failed. The other is which classmates' failing output for that case matched this student's pixel for pixel. Reviewers need both in the machine-readable report to triage failures and spot shared work without digging through the console output.

CaseJson writes the layouts, the note (null when empty, normalised otherwise), the max error, the points and the diff path. It writes nothing from the diagnosis entries on CaseResult or from the identical_to names. MarkIdentical fills identical_to by grouping failing cases by output_hash. So the data exists but never reaches the JSON. I add a "diagnosis" array of objects with code and text, and I always emit it, even when empty, so consumers get a stable shape. "identical_to" is different. It is only meaningful in class grading, so I emit it only when non-empty rather than as an empty or null field on every single-student report. The names go through Normalised, the same as the note and the diff path.

A test should check that an empty diagnosis gives an empty array. It should check that a case with no matches has no identical_to key at all. And it should check that two failing students with the same output hash list each other under identical_to, while a passing student never appears there. The JSON schema doc or its consumers probably need updating as well.